The method plots sometimes come out hard to read. When a function has a pole, or grows steeply over the padded x-range (such as e^(−x) over negative x), the y-range stretches so far that the construction (the iterates, chords, tangents and bracket ends) is squashed into a thin strip. Tick labels can also show floating-point noise, such as 4,9999999999999999·10²³ instead of 5·10²³, or a tiny nonzero value where 0 is meant. Long labels can overlap their neighbours or run past the left edge. Plots should keep the construction large, show clean tick labels, and keep labels inside their space.

Today `value_range` samples f at 401 points and drops the extreme values that would squeeze the rest into a strip. It extends the range to at most half the inner spread beyond the inner values, and always takes in `always` (the axis, or the x-range for a cobweb). That handles isolated spikes. But when a large share of the samples is legitimately huge, as with a pole near the window or e^(−x) over a padded negative x, the inner spread is itself huge. The drawing of the method then shrinks to a sliver. The caller knows where the interesting part is, namely the construction's own points, but has no way to pass that in.

So I am adding an optional `core` range to `value_range`, with a default of none so that existing callers keep their behaviour. When a core is given, the range may reach beyond it by no more than `reach`. That is the larger of the core's width and the spread between the 0.1 and 0.9 quantiles, which the function probably already computes. The larger of the two keeps a narrow core from cutting a gently varying graph too tightly. I clamp only after the existing widening. The clamp is written as max(low, min(always.first, core.first − reach)) and the same way for high, so `always` is never cut off and the axis stays visible. The method-picture code fills in the core from the lines' ends, the marked points, f at the iterates and f at the bracket ends. The header comment needs to describe the new parameter.

The tick labels go wrong because of how precision is chosen. For large values or more than 8 decimals, it is worked out from the value's magnitude plus the decimals. A tick at 4.9999999999999999e23 on a spacing of 1e23 then asks for 24 significant digits, which is clamped to 17, and the noise is printed. A residue like 1e−17 where 0 is meant, on a fine spacing, prints as its own tiny number. The right precision is the digits from the value's magnitude down to the spacing's magnitude. I compute that from `step_magnitude`. When fewer than one digit remains, the value sits below the spacing, so I round it to the nearest multiple of the spacing, and that gives "0" for residues. An exact zero returns "0" at the start, because log10(0) would break the digit count. The fixed-decimal path for ordinary values keeps using max(0, −step_magnitude).

For width I shrink the font instead of thinning the ticks. That keeps the tick grid that `round_ticks` chose, and it only matters in the rare wide cases. I estimate each label's width at size 11 with `estimated_width`. If the widest label fits the room, the size stays "11". Otherwise it is scaled down proportionally, floored to one decimal place, and never below 6. For x-labels the room is the pixel distance between neighbouring ticks minus 8, or 80 when there is only one tick. For y-labels it is a fixed width to the left of the plot. I am putting that as `y_label_room` (50) in the header so that layout code can reserve the same space. I compute the labels once per axis and reuse them for measuring and for drawing.

There is one edge case I want to keep in mind: the clamp can cut the graph where f leaves the window. That is fine, because the curve sampler should already clip out-of-frame segments, but it still needs a look.

Tests should pin down these behaviours. `tick_label` should give "0" for 0 and for near-zero residues on a given spacing, and 5·10²³ for the noisy value. A pole-like function with a small core should keep the range within the core plus its reach while still containing `always`. Labels that are too long should get a smaller font-size, but not below 6.